On the web build, start-up runs all of its sound work in one go inside main: it starts the sound output, loads the music and loads every sample before the settings form appears. On a phone this makes one long task, so the page's first paint and any tap wait until all of it is done. The page feels frozen at launch. Start-up should give the browser turns in between, so the page can paint and respond while the sound loads. The failure messages and the final settings form must stay the same.

Today main loads the settings and handles that failure path. It then calls load_sound(settings.music != 0), which returns a fatal message or null, and then calls page_show_form(fill_dialog(settings)). All of it runs in one synchronous call. Starting the sound output and loading the music are the slow parts on a phone. While they run the browser cannot paint or handle input. Loading the music is also being made cheaper separately by skipping libopenmpt's sub-song scan. That helps, but it does not remove the single long task.

I want to split the work after the settings into steps, one per browser task, chained with emscripten_async_call at a delay of 0 so the browser gets a turn between them. The steps keep load_sound's order: start_sound with the music flag, then load_song("music.dat") into song, then each sample. For the samples I use a small table of file names and handle pointers (strike.wav, swirlbeam.wav, thanks.wav), so the step count comes from the table and cannot drift out of sync. Each step returns sound_start_failure, music_load_failure, sample_load_failure or null, which matches what load_sound reported. On failure I call fail and stop the chain. After the last step I show the form. I carry the step index through the void* argument as a std::intptr_t, which avoids any allocation. This is why cstdint and iterator are needed, the latter for std::size. A plain loop in main would bring back the long task, and one async call wrapping load_sound would only move it.

main now returns 0 right after scheduling step 0, so nothing from main can report the failure anymore. fail has to report it on its own, and I should check that fail works from a callback. I also need to check that load_sound's desktop behaviour, and any cleanup it does on partial failure, is still matched. A test should pin down the step order, that a failure at each step produces the right message and ends the chain, and that the form appears only after the last sample has loaded.